Some scanners print or feed sheets at a slightly wrong scale. The whole page can come out a few percent smaller or larger, or the feed can slip so the page is stretched along one axis only. The paper size stays the same. Such sheets are not handled reliably today: marks can be read at the wrong place, and subjective blocks are cut at the template's size. A sheet within a modest scale range should be read exactly as marked. A sheet beyond that range must be refused on its first page with a clear message such as "第 1 页答卷图片的大小是模板的…", naming the scale and telling the operator "请检查扫描仪". No sheet may ever be graded wrongly.

Today each page is aligned from anchors A and B, which sit on one row. The pipeline measures the angle between them and an offset, and when a row has its corner check switched on, it runs checkCorners against the model's corner-check areas. Nothing measures scale. Section rectangles are used at template coordinates, and the size check only compares the image's width and height with the template. A page shrunk about its centre keeps the paper size, so it passes that check and is then read with every area slightly off.

The two anchors can give the scale across the page from their distance, but they cannot tell anything about the scale down it. A slipped feed only changes that second axis. The only marks below the anchor row are the corner-check points, so I want their found centres even when the row's corner check is off. The plan is to collect them from checkCorners, or from findCornerPoints with a wider reach so that a point pushed out of its area still counts. Each found centre is paired with the template's point centre where the area knows its point, and those pairs give a per-page scale. When that scale is not unity, I build scaled sections for the page. I prefer this to resampling the image back to template size, because the content is scaled about the centre inside an unchanged page. Scaling the rectangles is cheaper and keeps the image's pixels as they are.

Some edge cases need care. A template may have been loaded without AnchorPointX/AnchorPointY, and then the down scale is unknown. If the across scale then differs from 1, the page cannot be told apart from one printed smaller all over, so it has to be refused with a message that names only the across scale, "第 1 页答卷图片的大小横向是模板的". Outside the acceptable range the page is refused with the general scale message. Near the edges of the range the anchors also sit near the edges of their search areas, so I expect a test to use smaller rotations and shifts there.

In the pipeline test I need a way to make the fixture's model know its corner points. If the model already has them, they must equal the spec's block corner minus its search corner; otherwise I fill them in from the spec. That keeps the "points unknown" rows honest, because those rows simply skip the step.

The test should run over both anchor kinds, rectangles and printed text. It should cover uniform scales, y-only and x-only scales, both inside and outside the range, and a few rows with the corner check switched on. For refused sheets it should check that no result exists and that the first page's row text starts with the expected refusal and contains "请检查扫描仪". The same text must appear in the log. For accepted sheets both pages must read "√", the optional choices and every objective answer must match what was marked, and each cut subjective image must be within 2 pixels of the template block's width times scaleX and height times scaleY.

This depends on the Distortion renderer gaining independent scaleX and scaleY factors along the page's own axes, and its own test should confirm that. The anchor tests also need to pin down that findCornerPoints works on copies, leaving the page's pixels alone. They should show that it honours the reach, and that it reports the same centres that checkCorners reports for areas that pass.